Looking up a form's control by name is slow. The program asks for its controls by name many times in every cell, and each request walks the whole control list with a case-insensitive comparison. Name lookup should get faster while giving exactly the same answers: names still match regardless of case, the index must still match, and nothing is found before the form is loaded.

Today Form::find returns nullptr when the form is not loaded. Otherwise it scans controls_ in order and returns the first control whose index() equals the requested index and whose name() matches under iequals. That makes every lookup linear in the number of controls, and a program that resolves controls repeatedly per cell pays that cost each time. I want a map from name to the controls carrying it. It lives on the form and is rebuilt in buildFromDesign, alongside controls_ and stacking_. I clear it there as well, so a rebuild leaves no stale pointers.

Several controls share a name in a control array, so each entry holds a vector kept in controls_ order. Scanning that vector for the index gives the same first match as the old loop. Keys must compare case-insensitively, so equality uses iequals and the hash is FNV-1a over asciiLower bytes: names that are equal apart from case hash alike. Both functors are transparent, which lets find take the string_view without building a std::string. Tests should check mixed-case lookups, control arrays with several indices, a missing name or index, and lookup before load.